Listing every Time-axis range with its sampling period and recording time currently works by picking each range in turn, so reading the table leaves the calculator on a different range. The calculator should list every range, with what it shows once picked, without changing the selection, for the table output and the window alike.

Today RangeTable takes a non-const CCalculator and, for each Time-axis Range entry, calls Pick and then reads GetSelectedText, GetSamplingPeriod (or "-" when IsSamplingPeriodShown is false) and GetRecordingTimeText. The selection ends on the last range. Each pick probably also runs the downstream steps of that list, so a read-only listing has side effects. Picking back the old range afterwards would hide this but still run those steps. Instead I give the facade a const GetRangeRows that forwards to the dialog's GetRangeRows. That method builds the rows from per-index queries such as GetRecordingTimeSecondsAt and the new GetSamplingPeriodAt. RangeTable can then take a const CCalculator, and the window's Ranges box can reuse the same rows.

This header needs to include ui/RangeRows.h for CRangeRow. The "-" for a hidden sampling period has to survive in whatever CRangeRow::Cells produces, and that still needs a look. A test should check three things. The selected time range is the same before and after GetRangeRows. The row count matches GetEntries(CalcList::TimeRange). Each row equals what picking that range displays.